Listing public service offerings does more work than it needs for each row. Every text field of every offering is copied into its table row even though the offerings are never used again after printing. The "Yes"/"No" cells also go through translation once per cell, which is three times per row. With large catalogs this adds avoidable allocations and lookups to a command that only prints. The listing should build its table without duplicating the offering data. The output must stay exactly as it is: same columns, the same order of rows, and the description columns only when asked for.

Today `ServiceOfferings::Run` fetches the offerings into a const local and passes them by const reference to `printResponse`. That function builds each row as a fresh vector of strings copied from `entity.Label`, `Provider`, `Version`, the metadata timestamps and, with `-d`, the two descriptions. It also calls the file-local `YesNo` helper for `IsActive`, `IsBindable` and `IsPlanUpdateable`, and each of those calls goes to `T("Yes")` or `T("No")` again. Once printing starts, nothing else reads the offerings, so every copy is wasted. The translations never change within one run, so repeating them per cell is wasted too.

I'll let the data flow into the table. `printResponse` will take the vector by value, and `Run` will hold a non-const result and pass `std::move(*offerings)`. Inside the loop I can then take each offering by mutable reference and move the strings into the row. I'd rather do this than keep the const reference and only trim the translations, because the copied string bodies are the bulk of the cost for a large catalog. It also matches the direction of the surrounding work on large tables and large trace records. I'll translate "Yes" and "No" once before the loop and pick between the two by condition. That makes `YesNo` unused, so it goes, along with its anonymous namespace. I'll reserve the row at 10 entries with descriptions or 8 without, since both counts are fixed by the column set. I'll add `<utility>` and `<vector>` for what the file now uses directly.

The header declaration has to change to the by-value signature, and its comment should say that the texts move into the table. I need to check the error path. After `Failed` on an unsuccessful result, the code goes on to dereference `offerings`, exactly as before. I keep that ordering unchanged and only drop the const. The empty check still happens before the move, so the "No public service offerings were found." message is unaffected. Each moved-from string is read once and never touched again, which is fine. The push order must follow the headings exactly, or the columns would shift silently.

A test should pin down the rendered table for a couple of offerings, with and without the description flag. It should check the column order, the row order as the service sent them, and the Yes/No cells for mixed booleans, so the restructuring is shown to produce identical output.